Every benchmark and coverage driver builds its own in-process session the same way: a log and listing stream, settings pointing the user library at a scratch folder, a session scope, and the linked module. This is copied into each tool. Make that setup one shared piece so the drivers stay consistent and new ones are short.

Right now this coverage driver for the monotone method builds a SessionSettings with zUserLibrary set to the temp directory. It creates two ostringstreams for log and listing, constructs an rt::Session, and installs an rt::SessionScope. It then calls use_linked_module with mcn_main cast to rt::LoadEntry. The same six lines appear nearly word for word in the other bench tools. Some of those tools read the log when a run fails, one reports the listing size, and this one also resets both streams between replications. I plan to move the setup into a small bench::ModuleSession holder in a new bench/module_session.h. It takes the folder and exposes session(), log(), listing() and clear(), and each driver keeps a reference to the session.

The holder has to own the streams and the scope. The scope must outlive every run_program call and go away together with the session. The accessors should return the stream contents as strings. That way the existing failure-reporting code and the find("ERROR") checks work the same. Here the replication loop calls clear() in place of the two str("") resets. That matters because the error message printed for a failed replication should show only that replication's log. Drivers that set options such as SORTSIZE or install ScopedDriverSteps still reach the session through the reference. The remaining includes of sstream probably need a look. A test should pin down a few things: log and listing capture output from a run, clear() empties both, and a failing program's log is still readable through log().